When the ad-cache scan reaches a device but cannot read its list of apps, the scan screens behave as if the device had disconnected and quietly return to the start screen. Users should be told why the scan stopped, so they do not keep retrying blindly.

Today AdCacheScan::run() returns only Finished or Disconnected. A device that is still connected but whose app list cannot be read has no outcome of its own, and it probably ends up reported as Disconnected. Callers then reset their screens silently. To fix this, I want a third outcome, NoAppList, along with a failureReason() accessor that returns a stored string explaining the failure. That is better than overloading Disconnected, because callers can then tell the two cases apart and show the message only when there is one. For a real disconnect the reason stays empty.

Both callers have to change. PRCleanViewController should treat any outcome other than Finished as an abort and pass the reason to appCleanScanAbortedOnMainThread. PRAdsRemoveController should stop the flash, go back to the scan screen, and show an alert only when the reason is non-empty. The wording itself is set inside run(), and the test expects it to contain "app list could not be read". A test should fail the app list and check three things: the first view is visible again, bStartScan is false, and exactly one alert carries that text.